The desktop forms start conversions through run functions that leave their results, such as the chosen document and the target year, in a shared run state. Each run should instead return how it ended, so the forms and tests read the result from the run itself.

Today the Qt form's TMForm::Run accepts a function of type void(RunState&, Dialogs&) and pulls in the converters' headers, to_itaca/importar.h and to_tabulix/exportar.h, to reach the button handlers. The form's header now holds a MainWindowState and DesktopDialogs, so this signature no longer matches. I am changing Run to accept RunOutcome(MainWindowState&, DesktopDialogs&). I am also including ui/run_buttons.h in place of the converter headers, so the form depends on the UI-level entry points rather than on the converters. The win32 form changes the same way, and the two stay in step.

What Run does with the returned outcome still needs a look in its body. The language check before the run stays as it is. Since documentPath and cursoDestino leave the state, the test case for cancelling after an earlier conversion no longer applies. Tests should check the outcome's end as Finished, its document as the source, and its cursoDestino, including a chosen year such as 2012.